Polygon filling is about to get a faster route for simple convex-like shapes such as triangles and the quadrilaterals that thick pens produce. Nothing in the fuzz tests today would notice if the rendered pixels of any shape shifted as a result. The existing tests check properties, for example that ellipses fill what their outline encloses, not exact output. We want a test that fails on any change to any pixel of rectangles, ellipses, polygons or lines, across pens, brushes, clips and extreme coordinates. It must give the same answer on every compiler and standard library.

The fuzz tests in this file check shape properties, such as an ellipse's fill matching what its outline encloses. A property test passes for many slightly different rasterisations. The polygon fill is about to send polygons whose y only falls and then only rises down a separate two-sided walk instead of the general crossing list and sort. That route has to give exactly the same pixels as the general one. Its comment says every triangle and every pen quadrilateral takes it, so the change probably reaches lines and outlined shapes as well as explicit polygons. I want a check that pins pixels, not properties.

My plan is to pile many random shapes onto one 160 x 120 surface per batch, hash the surface, and compare against digests recorded from the rasteriser as it stands now, while it is known to be right. A 64-bit FNV-1a over the pixels, row by row, is enough. Any differing pixel changes the hash, and the failure message prints the batch number and the new digest in hex, so re-recording after an intended change is easy. The code also suggests comparing the new fill route against the general one shape by shape. That would only test polygon filling through an internal split. Going through the public draw_rectangle, draw_ellipse, draw_polygon and draw_line calls covers every shape and anything else that changes later.

Reproducibility across builds decides how I draw random numbers. std::mt19937's output sequence is fixed by the standard, but std::uniform_int_distribution is not, so I take the engine's raw output modulo n. The small modulo bias does not matter here. The shape sequence then depends only on the seed, 7.

The inputs should reach the awkward cases. Most coordinates fall in -20..179, so shapes straddle the surface edges. About one in twenty is instead picked from INT32_MIN, -(1 << 30), -4000, 4000, 1 << 30 and INT32_MAX, which exercises overflow and clipping far off the surface. Pen widths run from 0 through 40, with 1 weighted twice. Pens are null about one time in six and brushes one in four, and colours are random 24-bit values. Polygons get 3 to 8 vertices, which gives both shapes that fall once and self-crossing ones that stay on the general path. Odd batches use an inner clip box of 7, 5, 150, 111 instead of the surface bounds, so the clip has to cut spans on every side. Each batch draws 300 shapes over twelve batches, so overlapping shapes overwrite each other and a changed pixel seldom hides.

The test should establish that the pixels are identical, not merely similar. The recorded digests must come from the current code before the fill change lands. After the change, all twelve batches must still match. If one fails, the fast route differs from the general one, probably in where spans start or stop on rows where one edge hands over to the next. The fix belongs in the fill code, not in re-recording.